When a load table path points at something that is not a table, the error only says "不是普通文件，未读取。". It does not say whether the path is a directory, a named pipe or a device. The check is also made on the path before the file is opened, so the file can change in between. I want every refusal to name the file as the load table and to say what the file is. Pipes and devices must be refused without being read, and oversized files refused with their own message. The test should cover each of these cases.

Today `ReadLoadTable` asks `QFileInfo` whether the path exists and is not a file, and throws one generic "不是普通文件" message. Only after that does it open the path with `QFile` and read up to `kLoadTableMaxBytes + 1` bytes. Because the check runs on the path and not on what was opened, something else can sit at that path by the time of the open. A named pipe opened that way would make the run wait for a writer. The message also gives the user no hint what they pointed at. I am moving the reading to a shared regular-file reader that reports a fault and, for the not-regular case, a kind. The load table then maps each fault to its message: "无法打开", "不是普通文件（是%1），未读取。", "读取失败", and "大于16 MiB，未读取。".

The test `MissingFileOrNoFileNamesIt` only tries a nonexistent path and `/tmp`, and only checks that the quoted path appears. I'm widening it to five cases, four of them in a `QTemporaryDir`. The first is a missing path. The second is the directory itself. The third is a fifo made with `mkfifo`, which needs `<sys/stat.h>`. The fourth is a symlink to `/dev/zero`, so the link is followed and the target is seen as a character device. The fifth is a file resized to `kLoadTableMaxBytes + 1`, which stays sparse and cheap to make.

For each case the test checks the prefix "荷载表“path”", so the error names the table. It also checks the case's own text, including the kind in Chinese: 目录, 命名管道, 字符设备. `SCOPED_TRACE` carries the path, so the failure message no longer needs it. The fifo case matters most: if the reader ever opens it blocking, the test hangs instead of failing. That hang is how the test pins down that such files are refused without being read.